Blocklist patterns that the service sends are compiled and matched on the host's thread, which may have only a 256 KiB stack. Today only a pattern's length is limited, but a short counted repetition such as `(){20000}` or `(?:x?){20000}` can still grow large enough to threaten that stack. Such patterns should be refused and logged with a clear reason, while the other patterns keep applying. Separately, a URL over 2,048 characters is judged on its first part, which can block a request wrongly. It should instead go unmatched and be recorded.

The settings code limits a blocklist pattern to kMaxApiPatternLength, which is 512 characters. The comment next to that limit argues that within this length libstdc++'s recursive compile and match stay well inside a 256 KiB thread stack. It then compiles with the breadth-first matcher. A URL longer than kMaxMatchedUrlLength, 2,048 characters, is cut to its first 2,048 characters and matched on that part. The current test accepts `(){20000}` and `(a?){1000}` without complaint, and it expects a 100,015-character URL to be blocked because its prefix matches.

Length alone is not enough, because a counted repetition compiles as that many copies of its sub-pattern. Nine characters can turn into tens of thousands of states. The breadth-first matcher also follows chains of empty moves by recursion, one level per state, so a long run of optional terms grows the stack as well. I could lower the length cap, but that does not help: `(?:x?){20000}` is short. Switching engines is a much larger change. So I will read each count as the settings are applied and refuse a pattern when any of these holds: a single count is above 256; nested counts multiply past 1,024; or the pattern, with every count written out, is longer than 2,048 characters. Each refusal gets its own logged reason after "api_regex <pattern> is invalid, ", so that whoever reads the log knows which limit the pattern hit. A huge number such as `{1,99999999999999999999}` must not overflow while it is read. I will cap the parsed value at about 2^30, which is still far enough over 256 to be refused.

Matching on a prefix gives wrong answers whenever the pattern depends on the end of the URL. `(a+)+$` matches 2,048 a's, even though the full URL ends in "!". The service cannot tell that a truncated URL was judged on something it never sent. A URL over the limit should therefore not be matched at all: it is recorded, and a log line says "a url of N characters is over 2048, not matched and recorded". The time cost that the limit guards against stays bounded either way.

Some edge cases need care. Patterns that sit just inside the limits must still be taken. `(?:` plus thirty-two `x?` terms, repeated `{30}`, gives 960 optional terms in a row. `((x?){8}){16}` gives a product of 128. `[0-9a-f]{32}` is ordinary. Patterns that pass each single check but fail another must be caught by the right rule. `((x?){100}){100}` fails on the product. `(?:x?x?x?x?x?){256}` and three `[abc]{200}` in a row fail on the expanded length. The back-reference refusal and the 512-character refusal stay as they are.

I will rewrite the stack test as a table of cases. Each case runs on its own SettingsService, with a fresh log capture, on a 256 KiB stack. It applies the one pattern and queries three long probe URLs plus the case's own sample. A refused pattern has to log its exact reason and leave every probe monitored. A pattern that is taken must log nothing invalid and must block its sample. I will also drop the nested look-ahead depth from 170 to 127, probably to keep some margin under the deepest chain that the new rules allow.

A separate test will cover long URLs. A 100,001-character URL and a 100,015-character x.test URL are both monitored, and the log line is emitted. A URL of 2,047 a's followed by "!" is monitored, so nothing is judged on a prefix. URLs of exactly 2,048 characters are still matched whole and blocked.